The menus that enter constants and apply functions (Gamma, golden ratio, Catalan's constant, gravity, speed of light, Abs, Ceil, Floor, Gamma, LnGamma, random number, Sign, and plain value constants) still reach into the calculator engine by calling its member functions directly. The keypad and keyboard shortcuts are being moved to one key-pressing entry point instead. The menus should go through that same path, so that every way of driving the calculator shares one route and the menu code no longer depends on the engine's individual method names.

The constants and functions menus are built from static tables. Each entry is a label, possibly a value, and a callback of the form EngineKey, which is a template taking a pointer to a TVexlCalcEngine member function and calling it on Form.Engine(). The entries name methods like InputGamma, InputGoldenRatio, InputCatalansConstant, InputGravity, InputSpeedOfLight, DoAbs, DoCeiling, DoFloor, DoGamma, DoLnGamma, InputRandom and DoSign. Constants without a callback go through Engine().InputValue(Def->Value), and RandomNumber calls InputRandom directly.

The keypad definition now carries a vexl::TVexlCalcKey per button instead of a member-function pointer, and KeyClicked and FormKeyDown send everything through vexl::PressKey. The menu code is the remaining place that binds to the engine's method names. This creates two ways of driving the engine. Anything PressKey does around a key, now or later, would be skipped for menu input. So the menus should press keys too.

The least disruptive fix is to keep the EngineKey template and change its parameter. It can take a TVexlCalcKey non-type template argument and call vexl::PressKey(Form.Engine(), Key). The tables stay the same shape: a plain function pointer per entry, nullptr where no key applies. That means I don't touch TConstantDef, TFunctionDef or the way the lambda that dispatches them calls the callbacks. I'll add a short alias K for the enum so the table rows stay readable and their column alignment roughly holds. The alternative is storing the key itself in each table entry, with the sentinel the keypad uses (NoCalcKey). That would ripple into the struct definitions and the dispatch code, and the nullptr checks already express "no key" here. So I'll keep the function pointers.

I have to check the enumerator names in the new keys header. These are EulerGamma, GoldenRatio, Catalan, Gravity, SpeedOfLight, Abs, Ceiling, Floor, Gamma, LnGamma, Random, Sign and Value. They don't map one-to-one onto the old method names, so each mapping needs a careful read. In particular, the Gamma function and the Euler–Mascheroni constant must not be swapped. For constants with no dedicated key, the value goes through PressKey with K::Value. The digit argument is 0 and the Extended value goes last. I need to confirm PressKey's signature really takes (engine, key, digit, value) in that order, and that the Value key forwards the value to InputValue. Then a large constant like Avogadro's number isn't truncated. The Eqn text handling stays the same: FForm.Eqn still gets ValueTextOf(Def->Value) or the table's EqnText, and RandomNumber still appends " Rnd ".

The file still includes the engine header and keeps the TVexlCalcEngine using-declaration, because Form.Engine() returns it and PressKey takes it. I'll add the keys header include alongside it. Once this and the keypad files are converted, a search for the remaining Input*/Do* member calls outside the engine would show whether anything else still bypasses PressKey.

A test should check one entry from each table. Choosing Gamma from the constants menu should leave 0.5772156649015328606 on the display. Choosing Gamma from the functions menu should apply the gamma function to the current entry. A value-only constant like the elementary charge should show its exact value. Random should produce a value in the engine's usual range and append " Rnd " to the expression. Each result should match what pressing the same key on the keypad, or calling the old method directly, produced, so the behaviour is shown to be unchanged.